When a recorder loads a GRF file, the headline, the comment lines and the comment labels stored in the file end up in side fields on the recorder element. The chart itself never sees them. Loaded comments do not appear as labels on the chart, and labels a user places on the chart are not written when the recording is saved. The chart should hold this data itself: labels from a file should show up on the chart, and the chart's labels, headline and comment lines should be saved back. The GRF tests should check this round trip through the chart.

Today TFPGraf carries its own Headline, CommentLines and a vector of plain TCommentRecord structs. SaveGrf writes from those fields and LoadGrf fills them. The chart widget, TGraf with its Raster, has no part in this. The file format is fine, but the data lives in the wrong place. A comment read from a file is just four doubles and a string that nothing draws. A label the user creates on the chart is never serialised.

The fix is to make the chart the single owner. The headline and comment lines move to Graf, and the comments become real label objects on Graf->Raster. SaveGrf then writes Raster->Comments, reading text(), LabelX, LabelY, PointX and PointY from each label. LoadGrf still parses into a local record vector. I keep TCommentRecord but move it into LoadGrf as a local struct. It remains useful as a staging buffer, because the loader only commits once the whole file has parsed, and the recording must stay intact when a file is corrupt. Only after the commit point does it create labels through Raster->AddComment(0, 0), set the text, call adjustSize, and copy the four coordinates.

I considered keeping the recorder fields and syncing them into the chart. That would mean two copies of the same state that can drift apart, so I'd rather delete them. The header for the element is being reworked at the same time for the new control strip anyway.

One open question is whether LoadGrf should clear comments that already exist on the raster before adding the loaded ones. As written it only appends. Loading into a chart that already has labels could therefore leave the old ones in place. I need to check how AddComment and the raster's comment list behave here before relying on it. The coordinates on the label are Extended, while the file reader deals in doubles. Saving casts each value to double and the loader assigns doubles into the label fields, so the round trip should stay exact for the values the tests use.

The tests in this file need to follow the move. The hand-made-file test should check Graf->Headline and Graf->CommentLines, and that Raster->Comments has exactly one entry. That entry should have text() equal to "Spitze" and PointY equal to 4. The older-generations test only needs the headline and comment-line accessors updated. The save round-trip test can no longer push a record. It should create a comment through Raster->AddComment, set its text and all four coordinates, and save.

After reloading, the test should assert that there is exactly one comment, with PointX 3, and also LabelY 2. Checking LabelY makes sure the label coordinates survive, not only the point. The independent Python reader still checks the written file, which confirms the format did not change. The test file now needs the chart comments header for TKommentar.